Tables drawn for a group can name the wrong players. Which player list a party's numbers are read against depends on the screens visited, so switching a group tab, picking a group for a table, or printing can give different names. Whatever screens led there, every table should name the same players the stored parties place.

Right now groupTab decides on its own which list the parties number. With HandMade == 1 or an empty GroupList it restores SavedMemberLines; otherwise it calls showGroupInList. selectGroupForTable and CheckCombinationClick repeat the same condition inline. partyPlayers reads indexes straight from Members, and the ranking uses whatever KumiSlotText happens to hold. So the choice is made in several places that can drift apart. I'll put it in one const accessor, partyNumbering(g), and call it from all of them. It returns the group's list for an automatic combination when that list is filled (1 ≤ g ≤ Groups), else SavedMemberLines. In groupTab that means setting Label10, assigning MemberLines from partyNumbering and calling Bunkatu on every path, with no showGroupInList branch.

One edge case: group lists left over from an earlier automatic division would make parties pasted by hand look like they number a group list. 自分で 「開始」 therefore has to clear GroupList. buildRankList should rebuild the slot texts first, so the ranking uses the same numbering. The fuzz scenario should check that a drawn table names the players placed by the stored parties, read against that list, after any sequence of screens.